The reflection headers that define the field macros (TORVANE_LINK, TORVANE_WEAK_LINK, the array and primitive variants) and LinkMemberTypeIsSupported are not laid out the way the project's formatter would produce them. Backslash columns are misaligned and breaks differ. Running the formatter therefore creates unrelated churn in later edits. Bring these headers in line with the formatter's output without changing behaviour.

The link header holds LinkMemberTypeIsSupported, whose value expression is wrapped right after the `&&`. It also holds TORVANE_LINK and TORVANE_WEAK_LINK, which pad their line-continuation backslashes to a column that doesn't match the longest line and break the call to createObjectMemberField after `#member,`. That layout is probably not what the formatter emits, so anyone who formats the file gets a diff in code they did not touch. The array, primitive and link-array headers have the same drift. The fix is to accept the formatter's layout everywhere rather than hand-align. I am not adding suppression comments or loosening the configuration, because that would just keep the inconsistency.

Nothing semantic should move. The static_assert message, the template arguments `true`/`false`, and the `this, #member, __FILE__, __LINE__` argument order all stay exactly as they are. I only need to make sure every continuation backslash survives, because a dropped one would silently truncate a macro. No new test is needed. The existing builds that expand these macros, and the compile-fail case for an unsupported link member type, still need to compile and fail exactly as before. Running the formatter a second time should produce no further changes.